When a transfer run takes many values, the audit trail entry for that run is built as one complete text in memory before it is written. The taken values are also kept in the trail's line form for the whole run. A large import can therefore hold a huge second copy of its data just to record it. The trail entry should be written to its file bit by bit as it is produced, so that memory stays small however many values a run takes. It must still be sealed, placed crash-safe, and read back exactly as before.

Today a run's audit event is assembled in three stages. While values are written, `JournalSink::ValuesWritten` turns each data line into the trail's "taken" lines with `AuditTakenText` and keeps them per chart. At the end, `RunAuditText` concatenates the head and every chart's text into one string, and `AuditSealed` appends the `kSumKey` line with `Fingerprint`. `AppendAuditText` then creates a uniquely named file and hands the whole string to `WriteFileSafely`. Nothing is written until the entire event exists as a single string, so the peak memory of a big run is roughly the trail text of all its values at once.

I want a writer object that owns the journal file from the start and takes the text in pieces. The constructor does what `AppendAuditText` did to claim a name. It makes the directory, then retries up to 50 stamped names with `FileCreateNew`, skipping names that already exist and giving up on any other error. It closes the claimed empty file and then opens a replacing, exclusive write on it.

`Add` feeds each piece into a running SHA-256 and a buffer, and flushes the buffer once it reaches 256 KiB. `Finish` appends the seal line from the digest, flushes, and commits, so the file appears complete or not at all. Any failure clears `ok_`, and every later call becomes a no-op that ends in `false`. The claimed-but-empty file is still what a crash leaves behind, and the reader already lists that as damaged. The file state is hidden behind a forward-declared `File` struct so the header only needs `<memory>`.

Because the seal now has to be computed incrementally, the digest must be one I can feed piece by piece. I'll use `Sha256` for writing and `Sha256Hex` in `AuditEventText` and `ParseAuditEvent`, and drop `AuditSealed`. I still need to check whether `Fingerprint` already produced the same lowercase SHA-256 hex. If it did not, trail files written earlier would fail the check and show as damaged, and that would have to be handled rather than silently accepted. `AppendAuditEvent` can go through the writer too, so both paths produce files the same way.

Outside this file, `ValuesWritten` should keep only the raw data lines per chart. The conversion to trail lines then happens per chart inside the new `WriteRunAudit`, which builds one chart's text, adds it and discards it. The `AuditTaken` comment and the declaration in the journal header change with it, and `RunDone` calls `WriteRunAudit` directly. The "nothing to record" case must return `true` before the writer is constructed, otherwise every quiet run would claim a file and leave an empty one behind. I also need to confirm what the write-file type does if the writer is destroyed without `Finish`. Probably it discards the uncommitted replacement, leaving the empty claimed file.

Tests should pin several things. An event written through the writer must be byte-identical to `AuditEventText` for the same event, and `ParseAuditEvent` must accept it. Text added in many small pieces, and in pieces crossing the 256 KiB flush point, must yield the same file and seal as one piece. Converting data lines per chart at the end must give the same taken lines the old per-value conversion gave. A run that changes, leaves out and holds nothing must create no file. A failure to create or open the file must come back as `false`, so the log line from `LogNoAudit` is added.